The one-pass scan that measures a stream's length and builds its seek map and peaks exists twice: once in the base ACM object and once, copied and reworked, in the MPEG (XAM) object. The copies have drifted. The base version reports progress per read, so the total can fall short of the data size. It ignores a failed seek-map insert, never flushes the last partial peak run, and can leave a peak file behind on early failures. I want one scan routine for every codec, with only the decoding step differing, so fixes land once and all codecs behave alike.

Today ACMObject::ParseScanAndBuild is virtual and runs its own loop. It reads blocks of about 64 KiB rounded to the codec block size, pushes each through Convert into a growable TConvertBlock, adds a seek point per non-empty block, feeds CPeakRuns, and calls the progress callback with the bytes used. XAMObject overrides the whole function to decode frame by frame with a second decoder. That copy already does several things better. Its progress counts consumed bytes and adds up to the data size. It deletes the peak file inside its discard helper, builds CPeakRuns only when peaks are wanted, and records bad and non-CD frames on the peaks. The base version misses all of that. It even constructs CPeakRuns around a null peaks object when only a seek map is asked for, with a fudged msPerPeak of 1.

I don't want to patch the base loop to match and keep two copies. I'd rather split the work. ParseScanAndBuild becomes a non-virtual driver that owns the map, the peaks, the progress bookkeeping and cleanup. A protected virtual NewScanDecoder returns an object whose Next yields one block at a time. A block carries its PCM, byte count, whether it is a seek point and at what source offset, whether it is damaged or of another shape, and how far the source has been consumed. A Finish hook lets the codec close up. The base CStreamScan keeps today's read-and-Convert logic, including the re-seek when Convert uses less than it read and the stop when neither input nor output moves. Its Finish does the ACMDM_STREAM_GET_PEAK query, only when the scan completed, and then EnableStream(0). XAM supplies its frame scanner through the same hook, so its override and its peak and seek-map includes go away.

The driver takes over the best of XAM's version. Progress goes through a report lambda that sends only the increase since the last report and loops while the callback answers -1. A last report of dataEnd minus dataStart makes the total exact even when a cut frame or trailing tag is never consumed. A false return from map->Add now fails the scan instead of being dropped. runs->Finish is called before FinishPeaksFromParse so the tail run is kept. The damaged and otherShape flags become SetHasBadFrames and SetHasNonCDQualityFrames. Deleting the peak file moves into discard, so every failure path after the peaks are set up cleans up the same way. The length is computed in integer arithmetic from the decoded byte count.

There are edge cases to get right. If the initial Seek fails or NewScanDecoder returns null, the data mode has to be restored before discarding. Negative block byte counts must not shrink the decoded total, so I clamp them at zero. A block whose consumed is -1 means no progress is due yet. Finish must run before the decoder is reset so XAM can destroy its ring decoder in its destructor afterwards. CStreamScan::Open can fail on the input vector or the convert block, and then the factory returns null.

Elsewhere, the header loses virtual on ParseScanAndBuild and gains TScanBlock, TScanStep, CScanDecoder and the NewScanDecoder hook. XAM's header drops its override and declares the protected NewScanDecoder and its private scanner class. Any other subclass that overrode ParseScanAndBuild needs a look.

A test should pin down several things for a plain ACM codec. The progress deltas sum exactly to dataEnd minus dataStart. Cancelling from the callback returns 0, nulls the outputs and removes a peak file written to disk. The seek map gets one point per non-empty block at the right source offsets. A peaks-only or map-only scan works. lengthMs matches the decoded bytes over nAvgBytesPerSec. The same checks on an MPEG stream should match what XAM produced before.